When the command-line import names an administration that does not exist, SQLite silently creates an empty database file for it. A mistyped name should instead fail with a clear Dutch message saying the database does not exist, and leave no file behind.

Today Connection takes only a connection string and hands it straight to soci::session. For an "sqlite3://" string, SQLite creates any missing file on open. So the command-line program, which builds its write connection from the chosen administration's settings, ends up with a fresh empty database whenever the administration name is wrong. The database layer can't tell "create a new administration" from "use an existing one", so the caller has to say which. I'll add an open mode, defaulting to creating, so every existing caller keeps its behaviour, and have the command line ask for an existing database only.

Checking needs the file path. I'll pull it from the connection string the way SOCI accepts it. That means a "db=" or "dbname=" key, quoted with ' or " when the path holds blanks, in any position among other keys. A string with no '=' at all counts as the whole path. Other backends give no file and are not checked, and ":memory:" names are skipped. The check runs before the session opens, so nothing gets created. It throws db::Error with "De database … bestaat niet." The command line already wraps that text in its own connection-error message.

Tests should cover the parser's forms, including nullopt for postgres and for a string with no db key. They should also check that a missing file throws and stays absent, and that the file opens in Existing mode once it exists. An end-to-end run with an unknown administration should exit 1 with the combined message and leave no file.